The desktop host does nothing when the editor asks it to open the frame sizes dialog, or to open or close the support properties dialog. Users cannot adjust frame sizes or support properties from the desktop app. Both dialogs should open as they do elsewhere, and the drawing should refresh when values change.

The desktop host class already keeps QPointer handles to the dialogs that the main window builds, such as CircleDialog and CatalogManager. It overrides the host interface calls for them, for example ShowCircleDialog. Frame sizes and support properties have no matching members or overrides here, so their requests probably fall back to a default that does nothing. I'll follow the circle dialog pattern. I add forward declarations for TFrameSizesDialog and TSupportPropertiesDialog, QPointer members FrameSizesDialog and SupportProperties, and overrides for ShowFrameSizes, ShowSupportProperties and CloseSupportProperties. The main window creates both dialogs from the SupportDialogs header, sets their Changed callbacks to update the view, and assigns them to the host.

QPointer matters here. If a dialog has been destroyed, for instance during teardown, the override should see a null pointer and do nothing instead of touching freed memory. Closing the support dialog when it is not open should also do nothing. A test should check that each call opens or closes the right dialog. It should also check that a null pointer does not crash. The memo wrap width change in the same batch is separate work.